The reading job mixes checksum work into its reading. Conditional compilation is scattered through it, and an empty placeholder class exists only so that a build without checksums still compiles. There is also a second, separate read loop used only when hashing. Because of that, the hashed and plain paths can drift apart, and the job is hard to follow.

I want the job to read every file through one path whether or not checksums are made, with the checksum work kept apart from it. Its behaviour must stay the same. That includes verdicts reported in reading order, hashing a slow file's end while the next file is read, stopping safely in a stuck request, and the checksum totals at the end.

Today, when checksums are wanted, the constructor makes a `HashPipeline` sized from `BufferSize`. `VerifyFile` then branches. With a hasher it calls `ReadHashed`, which has its own do-while loop: it acquires ring space, calls `BeginRequest` and `NoteRequest` directly, and submits the byte count. Without a hasher it runs the `TimedRead` loop. After the read, a fine steady-clock measurement against `kOverlapAfter` decides whether `pending_overlap_` is set. `EndFile` then either parks the outcome in `pending_` for `FinishPending` to settle later, or calls `End()` and `CompareChecksum` at once. All of this sits under `VELLUM_HAVE_CHECKSUMS`, and the other build needs a dummy `HashPipeline` so the destructor compiles. The state lives as members on the thread: `digests_`, `hash_algorithms_`, `pending_` and `pending_overlap_`.

The root issue is that two read loops exist, and the job owns hashing policy it has no reason to know about. I'll move everything checksum-related behind one object the job always has: `checksums_`, made by `MakeChecksumStage`. In a build without checksums the factory returns a base `ChecksumStage` that does nothing, so the job loses every `#ifdef` and the null checks on `hasher_`. I prefer this to keeping the conditionals and merely sharing the loop. A nullable pointer would still leave branches in `EndFile`, and the placeholder-class hack would remain.

The stage must not reach into the thread's `Synchronize`, `view_` or `WriteLines`. So it gets a sink of two callbacks. `FileVerified` delivers a kept file's outcome, its notify flag and any failure text. `ReportChecksums` delivers the manifest name and the tally. `FileVerified` keeps only the reporting part of `FinishPending`: an error entry when there is a failure, otherwise the view is told when asked or when the checksum failed, and the outcome goes to `options_.result`. The old code also set `OpenFailed` and the message on the outcome, so the stage probably has to do that before calling the sink; that still needs a look. `EndJob` calls `JobEnds(Terminated())` in place of computing `Totals(Terminated(), paths)` itself. This means the stage must call the sink only when sums are being compared, as the old `options_.sums` guard did.

The read loop collapses to one `TimedRead` path. `TimedRead` asks the stage for `RequestBuffer(Buffer, BufferSize)`, which returns the ring space or the job's own buffer. After the read it calls `RequestDone(n)`. `FileBegins(path, size)` precedes the reads, so the stage chooses algorithms and can start its own clock for the overlap decision. `FileEnds` returns true when the stage keeps the outcome, and `EndFile` then just counts the file.

There are several edge cases. A request given up may still write into the ring, so `EndFile` calls `RequestAbandoned` before `FileEnds`, where the old code skipped `End()`. Every place outside `EndFile` that called `FinishPending` now calls `FlushVerdicts`: the end of `ProcessPaths`, the stop inside a request, and `ReportListingError`. This keeps a kept file's verdict ahead of the summary and other entries. `EndFile` must still flush the previous file before handling the current one; I expect `FileEnds` to do that itself.

In the header, `checksums/digest.h` and the pending members go away, and `HashPipeline` becomes a forward-declared `ChecksumStage`. The new `ReportChecksums` signature names `ChecksumTally`, and I need to check that it is declared where the header sees it. For tests, I'll add a stuck-request case with `write_algorithm` set to md5. It should check that the job still ends as Aborted with the same report lines, and that the first file has a written digest. I'll also parametrise the loop-device read test over a many-request file and one that fits in the first request, so the single read path is exercised at both sizes.